Plots in tool windows can be saved as pictures only through each window's own save button, and only some windows have one. Every plot's context menu should offer "Save picture…". It should save through the window's own dialogs, so every tool window gets picture saving the same way.

Today FormWindow only stores the ToolContext it gets from the launcher. Picture saving lives in per-window button handlers that call helpers like SavePictureCommand. That leaves plot context menus with no save entry unless a window wires one up. Most tool windows derive from FormWindow, so the simplest broad fix is to hook the window's plots to the new save helper, OfferPictureSaving, in the FormWindow constructor. It should use m_context.interaction, so failures and dialogs go through the window's Interaction. The alternative, putting a call in each window, would miss windows and repeat code. This header has to include the save commands and interaction headers for that.

There is an edge case. By the time the FormWindow body runs, FormWidget has built the form, so the plots exist. Windows that want their own titles, such as the mutation and panmixia windows, call it again with a title. Whether a second call replaces the first or stacks a duplicate menu entry needs checking. Windows that don't derive from FormWindow need their own call. These include MigrationWindow, MutationEquilibriumWindow and the assort equilibrium window built by RequestEquilibriumView. A test should check that a plot in a FormWindow gets one "Save picture…" entry that saves through the window's interaction.